The Gerber export dialog writes one layer per round. To get a full manufacturing set, a user picks each layer, confirms a file name, then runs the drill export separately, and the file names follow no common pattern. The command-line tool already has an "every layer" mode. The dialog should offer the same through a choice labelled "All layers". It should write every layer the board uses, the drill file and a job file into one folder, named after the project. It should ask once if files would be replaced, show one summary, and keep the choice for the next round.

Today the dialog builds one radio button per Gerber layer in `group_`, with ids 0 to `kGerberLayerCount - 1`. Below the "special" label it puts a stretch row. `Layer()` returns `GerberLayer(id)` for any non-negative checked id. `LayerClicked` runs the current options through `GerberLayerClick` to decide which option controls apply. `Prepare` always calls `SelectLayer(ChooseGerberLayer(enabled, Layer()))`. The caller loops on `exec()` and exports a single layer each time, so nothing in the dialog can stand for "the whole set".

I am adding one more radio button to the same exclusive group, with id `kGerberLayerCount`, in the row after the last layer, and moving the stretch down one row. Keeping it in the group keeps the existing exclusivity and the `LayerClicked` signal path. The cost is that `Layer()` must now reject ids at or past `kGerberLayerCount`, or it would build an invalid enum value. I will document in the header that it returns none while "All layers" is chosen. A separate `AllLayers()` reads the button directly, so the caller can branch between the set export and the single-layer export. The set writing itself belongs outside the dialog; the options file already works toward a shared set writer for the CLI.

For the options panel under "All layers", a single-layer click rule does not fit. I want punching available for copper, openings for the solder masks, and inversion for the masks. Pads, others and SMD are forced on, and the SMD offset goes back to its default, because each SMD mask keeps its own offset. I build the `GerberOptionControls` by hand here instead of calling `GerberLayerClick`.

In `Prepare` there are edge cases. The "All layers" button is enabled only when at least one layer is enabled, which I test with `ChooseGerberLayer(enabled, std::nullopt)`. If "All layers" is already checked and something can be exported, I keep it and just enable OK. Otherwise I fall back to the old selection. `SelectLayer(nullopt)` must also uncheck the new button, or it would remain checked after the clearing loop. The test should check several things. Clicking "Alle" with punching writes amp-Copper1.GBR, amp-SMD_Mask1.GBR, amp-Soldermask1.GBR, amp.DRL and amp.gbrjob into the chosen folder. The copper carries the punch marker. The first run shows a single summary, and a rerun shows one question and then a summary. The choice is still checked when the dialog returns. Answering No writes nothing further.